The loop in WriteString that looks for an existing key in a section is harder to follow than it needs to be. How it stops is split between the loop condition and a nested flag. It should read plainly, with exactly the same results when writing a value.

Right now the scan over `lines` carries `!done` in the loop condition. The key match sits in its own nested `if` inside the `inSection && l.kind == Line::kKey` branch. When the key matches, the code replaces `lines[i]` with the moved `entry` only if the raw text differs, sets `done`, and relies on the next condition check to stop. That works, but a reader has to trace the flag back to the `for` header to see that nothing runs after `entry` has been moved from. I want the match test folded into a single condition, and an explicit `break` right after setting `done`, so the exit sits next to the move.

`done` still has to stay, because the `if (!done)` block after the loop uses it to decide whether to insert at `insertAt`. `changed` is set only when the raw text differs, exactly as before. Section tracking and the first-match `insertAt` logic do not change. Behaviour should be identical, so the existing tests cover it. The cases to pin down are: updating an existing key, rewriting an identical value without setting `changed`, a case-insensitive key match, and a missing key that is appended to its section.